Opening and adjusting a 24-megapixel photo in the corrector is slow, and turning the 32-bit photo into the 24-bit working bitmap is part of every operation. I want that conversion made faster, reusing the existing bitmap instead of allocating each time. The output must stay byte-for-byte the same for every width and when a bitmap is reused, since the histograms and profile choice depend on those bytes.

The current tests for copy_to_bitmap24 check that rows stay top to bottom and that a zero-height source keeps its width with no rows. They do not pin exact bytes across many widths, and they do not copy twice into the same destination. A faster copy probably converts four pixels at a time and then handles the leftover pixels separately. It may also size the destination for overwrite instead of zeroing it. Either change can go wrong quietly: a tail of one to three pixels could be dropped or shifted, and a reused bitmap could keep stale bytes from an earlier copy.

So I want a test that loops over widths 1 through 9. That covers every remainder against four, plus widths just above one and two full groups. For each width it copies two different seeded fills into the same Bitmap24, so the second copy has to overwrite the first. A simple linear congruential generator fills the pixels, giving varied bytes, including a high byte that must be dropped. After each copy the test asserts that the width matches, and for each of three rows and every pixel that bytes 0, 1 and 2 equal the blue, green and red of the source. A failure message carries the width, x and y.